Outgoing mail has no Message-ID header, so some receiving servers and spam filters treat it with suspicion, and a program cannot mark repeated alarms as the same message. Subjects, sender names and body lines with umlauts or symbols such as "°C" also go out as raw bytes, which many readers show garbled. Each message should get a fresh Message-ID in the sender's domain unless the caller fixes one. Non-ASCII header text should be encoded properly. The body should be declared UTF-8 only when it needs to be, and pure ASCII mail should stay exactly as it is today.

The header tests build a `korvane_smtp`, call `FormatHeader` into a buffer filled with 'Z', and search the text for expected lines. Many of them compare whole stretches of the header. Once every message carries a generated Message-ID, those stretches change on every run. I want the existing tests to keep their exact expectations, so I am changing the shared `header` helper instead of each test. The helper checks that a Message-ID line comes straight after the From line and has the form `<local@domain>`. It also checks that the domain equals the part of `GetMailFrom()` after the last '@'. Then it cuts the line out and returns the rest. If the line is missing, it reports a failure and returns the header untouched, so the other checks still run.

I considered seeding or mocking the generator so that the ID is predictable. That would spread test hooks into the library. Stripping the line after validating it keeps the tests honest about position and domain without fixing the exact value.

A separate test pins down the ID's behaviour. Two formats in a row give different IDs, and the generated one matches `<...@site.example>` for sender board@site.example. After `SetMessageID("alarm-7@site.example")` the line reads `<alarm-7@site.example>` on two formats in a row. Setting the ID back to an empty string returns to generated IDs. This lets a caller mark repeated alarms as one message.

For non-ASCII text, header fields become `=?UTF-8?B?...?=` encoded words. The body's content type depends only on the body lines. A case pins down each combination. An ASCII subject, name and line give `charset=US-ASCII` with `7bit`, as before. A UTF-8 subject with an ASCII body still gives a US-ASCII body. An ASCII subject with the sender name "Büro" and the line "21 °C" gives an encoded From name and a `charset=utf-8` body with `quoted-printable`. The encoder must never split a multibyte character. So a long subject of about 75 characters, with an umlaut and a degree sign near its ends, is folded into several words. Every header line must be at most 78 characters. Decoding all the base64 words and joining them must give back the original subject. This relies on the file's `base64_decode` and `lines` helpers.

The quoted-printable encoder is probably easiest to test directly as `korvane_mail::quotedPrintable`, with table cases. Non-ASCII bytes become `=C2=B0`. A leading '.' becomes `=2E`, which keeps the SMTP dot-stuffing question out of the body. '=' becomes `=3D`. Tabs stay as they are, but trailing whitespace is encoded, so a final space becomes `=20`. Bare LF and CRLF both come out as CRLF, and every output ends with CRLF. Two boundary cases fix the soft breaks. With 74 'a's followed by 'ä', the escape moves whole to the next line after `=`. With 75 'a's followed by '.', the line breaks and the dot, now at the start of a line, is encoded.

On the library side, `FormatHeader` needs the Message-ID line after From, the encoded-word handling and the conditional charset. It also needs a setter for the ID and the encoder function. The exact placement of those pieces still needs a look when I write them.